The dialog test fixture is tied to the main window: each test opens the full main window before it opens a dialog. Most dialog tests only need a host window, not the main window's menus. Decouple the fixture so that only the tests that drive the main window's menu start it.

Today every dialog test calls OpenMainWindowOn, optionally with a stack description, before it opens a dialog or goes through FromMenu. That ties DialogFixture to the main window even when a test only needs some parent for the dialog. I am renaming the entry point to OpenHostOn. DialogFixture then starts a host through an overridable StartHost. Fixtures that really do drive the main window's menu, such as EditValues and AclEditorWiring, override StartHost to set Window from StartMainWindow via MainWindowFixture. Renaming the call is simpler than keeping a main-window alias, and it makes the dependency explicit.

In this file, both WritesNeedASelectedRow tests switch to OpenHostOn. NoRowStatusOfNoRowGoesOut still uses FromMenu with "CommunityStringTable1Click". I probably need to check that FromMenu works with the default host, or else give this fixture a main-window StartHost like the others. StackingPortUit also moves from main to features, so its includes change. The tests should confirm that nothing is sent when no row is selected, whichever host is used.